The command line cannot read a picture from standard input or write the result to standard output, so huesift cannot sit in a pipe. We want "-" to mean standard input as a FILE and standard output after -o. The help text should say so, and should state the rules for outputs. Giving "-" as an input together with --out-dir must be refused with a clear message, because a stream has no name to derive an output from.

In ParseCommandLine, FILE arguments are collected into line.files. Several combinations are already refused as usage errors: -o with more than one file, and --white-to mixed with keep, reverse or convert. Nothing there handles "-" specially. The job runner elsewhere now treats "-" as a standard stream for both input and output. It builds the --out-dir name from the input's last path element, so "-" would come out as a meaningless "-.png". I refuse that case early, in the parser, with std::find over line.files whenever outputDir is set. The message goes through QT_TRANSLATE_NOOP under "huesift::CommandLine", like its neighbours, and points the user to -o.

The usage text needs two changes. The -o line should mention "-". A short note should say that a FILE of "-" is stdin, that no output may also be an input, and that an existing output must be a regular file. It should also say that a link in DIR is replaced rather than written through, which matches the new checks in the runner. Tests should pin two things: "--out-dir d -" yields a usage error, and "-o - -" parses cleanly.